Today, resting the pointer over any spot in the scene starts the hint timer, including empty areas and objects with ShowHint turned off. Only objects that have ShowHint enabled should lead to a hint. Everywhere else no hint timer should run, so that no stray hint appears and no pointless timer work happens.

In MouseMove, the hint handling is the last step. If the hovered object differs from hoveredBefore, it calls CancelHint. Then it calls RestartHintTimer whenever no hint window is open, whatever sits under the pointer. That means the timer is armed over empty space (a null m_hovered) and over objects whose GetShowHint is false. What happens when that timer fires I still need to check in the timer handler. Either way the arming itself is wrong.

My fix keeps the cancel-on-change step. If a hint window is already showing, the method returns early, which keeps the current behaviour of not restarting the timer in that case. Otherwise it restarts the timer only when there is a hovered object and that object's GetShowHint returns true. In every other case it calls CancelHint, so a timer armed earlier does not outlive the move onto empty space. Tests should check three cases: a move over a ShowHint object arms the timer, a move over a non-ShowHint object or empty space leaves no timer running, and an open hint window stays put while the pointer stays on its object.